Rigid bodies and colliders in a scene never move or collide at runtime. Nothing in the per-frame system order steps physics, so velocities are ignored and collision and trigger callbacks never fire. Physics should run every frame, before anything draws.

Right now registerSystems adds TransformSystem first, then SpriteRendereSystem and LightSystem, and the camera goes last. The comment says the camera moving last means a frame shows the view the previous frame settled on. A PhysicsSystem now exists. It integrates bodies, builds manifolds and sends enter, stay and exit messages. But nothing registers it, so it never ticks. Elsewhere, the debug hotkey for quadtree outlines looks it up through GetSystem<PhysicsSystem>() and will find nothing until it is registered.

I register it first, ahead of TransformSystem. Bodies then move before the matrices are refreshed, and the sprites draw where the bodies actually are this frame. If I put it after TransformSystem, the rendering would lag one frame behind the simulation. I include Physics/PhysicsSystem.h and update the ordering comment to match. Only one registration is needed. The physics tests already cover enter/stay/exit and resolution. What still needs pinning down is that registerSystems makes PhysicsSystem retrievable and that it runs before TransformSystem.